Every file we write goes through a temporary file beside the target that is renamed over it. The temporary gets a random numeric suffix, and it is never forced to the disk. As a result, a power cut can leave a renamed file that is empty or partly written. A writer that is killed mid-write leaves behind a temporary nobody will ever recognise, and these pile up next to score files. Writes should reach the disk before they count as done. Leftovers from processes that no longer run should be cleaned up safely, without touching anything else.

Today AtomicWrite picks a temporary name of the form path + ".tmp-" + a random number below a million, drawn from a thread_local mt19937. It checks FileExists, opens the file with "wx"/"wbx", writes, flushes with fflush, closes and renames. fflush only moves the data into the kernel. Nothing calls fsync on the file before the rename, and nothing syncs the directory afterwards. So the rename can reach the disk before the data does. After a crash the target may be empty even though the previous good version was replaced. The random suffix also means no later process can tell whether a leftover temporary belongs to a writer that is still running, so they can never be removed. Separately, the FileExists check followed by an exclusive open is redundant: the "x" mode already refuses an existing file.

For durability I add SyncFile, which does fflush and then fsync on fileno(f) and retries on EINTR. I also add SyncDirectory, which opens the parent directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsyncs it. The file sync happens before fclose, and only when the write has gone well so far. A failed sync gets its own message ("... to the disk") and removes the temporary, so an unsynced file never replaces the old one. The directory sync comes after the rename. If it fails, the new content is already in place and cannot be rolled back, so I set the error text but still return true. Callers that look only at the bool see success, which is correct. Each successful sync bumps an atomic counter, exposed as SyncCount, so a test can check that syncing happened without needing a power cut.

For cleanup, the temporary name becomes "<path>.tmp-<pid>". A sweep can then ask kill(pid, 0) whether the owner still exists. I treat a process as gone only when kill fails with ESRCH. EPERM means some process holds that pid, so the file stays. TemporaryPid parses strictly. It requires the exact target-name prefix and at most ten digits with a pid greater than zero. It accepts either nothing after the digits, or a '-' followed by at least one digit. Anything else, such as a trailing letter, an empty or non-numeric pid, a bare trailing '-' or another target's name, returns -1 and is left alone. Pids above pid_t's maximum also count as not gone. The sweep also skips this process's own pid and anything that is not a regular file. It iterates with error codes, so an unreadable directory just means nothing is swept. It runs at the start of each AtomicWrite.

If two writes of the same target happen at once within one process, the first attempt hits EEXIST. Later attempts then append "-<n>" from a process-wide atomic serial, which the sweep still parses. I stop retrying on any errno other than EEXIST, so a missing directory fails at once instead of looping sixteen times. DirectoryOf has to handle a path with no separator (".") and a file in the root ("/").

The header comment and the AtomicWrite documentation need updating to describe the pid naming, the syncs and the sweep, and to declare the new functions. Score-file writers probably need no changes because they already call AtomicWrite.

Tests should check the following. SyncCount rises by at least two for one write. A write removes "out.txt.tmp-<deadpid>" and "...-<deadpid>-3", where the dead pid comes from a forked child that has already been reaped. It keeps the live parent's temporary, another target's temporary, malformed suffixes and unrelated files. A child killed by SIGKILL mid-write leaves the old content intact, and the next write leaves no temporary behind.